The rule for what counts as a T-piece (part type 1 through 6) is written out by hand in several places: flow scaling, nominal-size lookup, network building and the network page. These copies can drift apart. One shared definition is wanted so every caller agrees.

In this file, Durchfluss_Uebernehmen scales Q2 by the flow factor only for T-pieces. Nennweite_Ermitteln takes the largest d2_innen over T-pieces. Both test t.Typ >= 1 && t.Typ <= 6 inline. The network builder has a private ist_tstueck with the same body, and the network page repeats the range twice more. If the set of T-piece pictures ever changes, every copy must be found and edited. Missing one would quietly leave branch flows unscaled or the branch diameter wrong.

I'm adding one inline Ist_TStueck next to TeilRecord and calling it everywhere, including here. The builder's local helper goes away. That beats exporting the builder's helper, because the header that defines the type is the natural home and every user already includes it. Behaviour should not change: the bounds stay inclusive 1 to 6. A test could check that only types 1 and 6 and those between get Q2 scaled, and that 0 and 7 are left alone.